When files are handed to the send-to entry, some cannot be sent: names with a line break, a backslash or invalid UTF-8, things that are not regular files, and folders whose contents cannot be read. Today these refusals appear only in the expansion log. The transfer log never mentions them, and the end-of-run notice does not count them, so a person who reads the transfer log or the final message believes everything went over. Each refused file should be named in the transfer log with its reason, and counted in the "N of the files could not be sent" notice alongside the engine's own refusals.

Right now the send-to entry expands what it is handed, walking into folders, before anything reaches the transfer run. While it walks it refuses names the player cannot take, such as a line break, a backslash or a name that is not valid UTF-8, as well as FIFOs and folders it cannot read. It writes each refusal to _exlog.txt in the form "name...reason...skipped." and passes only the good files on. The engine writes "File: <path>.<reason>...skipped." lines to _txlog.txt for its own refusals and ends the run with a message box "N of the files could not be sent". Files refused earlier never reach the engine, so they are missing from both. The existing tests for line-break and backslash names expect no message box, so today's run probably finishes silently.

The cause is that the refusals stop at the expansion step. I would rather carry the refused entries and their reasons into the transfer run, so the run logs them in its own format and adds them to its count, than have the entry write into _txlog.txt itself. The run may well write that log anew when it starts. Two separate end-of-run notices would also confuse people. One count and one log format keeps the notice accurate: with a bad name plus a good file, the notice reads "1 of the files could not be sent". The expansion log should keep its existing lines, because the current assertions on _exlog.txt still stand.

There are edge cases to watch. A line break in a name has to come out escaped in the transfer log as "\n", the same way the expansion log shows it. Otherwise one entry breaks across two log lines. Paths in the transfer log use the Windows form that platform::FromPosixPath gives, joined to the file name with a backslash, so "back\slash.txt" inside the Album folder appears as the album path, a backslash, then the name as it is. The reason texts have to match the engine's wording exactly: "the name is not valid UTF-8, which the player cannot take", "not a regular file", "the name holds a backslash, which the player cannot take" and "the folder's contents could not be read". An unreadable folder counts as one refused entry, named by the folder's path.

The two existing SendToEntryTest cases need a message-box expectation now, and the line-break case should also check the transfer-log line. I will add a walk test with a folder Album that holds fine.txt, a name with byte 0xE9, a FIFO made with mkfifo, a backslash name and a subfolder "closed" with its mode set to 0. When the test runs as root, the closed folder stays readable. The test checks with access() and expects 3 refusals instead of 4, leaving out the folder line. The folder's permissions have to be restored after Send so cleanup can remove it.

The test should pin down that only fine.txt lands in the data root and that each refusal appears as a full "File: …" line in _txlog.txt. It should also check that the message box with the right count was shown exactly once, with pendingAnswers() back at 0.